The setup information file reader keeps everything after a NUL byte in a value. The original platform reads profile strings as C strings, so it stops at the NUL. When the reader keeps the bytes past it, a value such as "Tool\..<NUL>" gets past the path checks, yet the file system sees only "Tool\..". Values should end at their first NUL byte, and then be validated and rejected like any other bad value.

Right now the TSetupInfFile constructor splits the bytes at CR or LF, trims spaces from each line, and parses the line. A NUL byte is treated as an ordinary character, so it stays in the value along with whatever follows it. A test such as the one for ".." in Title or Folder then looks at a string with trailing junk and does not match, while anything that uses the string as a C string sees a shorter value. I plan to cut each line at its first NUL before trimming. Cutting in the value parser alone would miss NULs in section names, keys and comment markers. Cutting the whole line matches a C-string reader. It is safe for code page 932 because a NUL is never a trail byte. Trimming afterwards removes any blanks that come right before the NUL. The header comment also needs to say that a line ends at a NUL byte.

The test should check that "..<NUL>x" reads as "..", that "Tool\..<NUL>" reads as "Tool\..", and that "a<NUL>\..\..\b" reads as "a". It should also confirm that TSetupInfo::Read rejects the truncated Title and Folder values with the usual "[Install] key=value" message for an unusable value.